The jukebox's scrolling title shows the current song's path as stored. A file whose name is not valid UTF-8, such as an old Windows-1252 name with accented letters, comes out as garbage or replacement marks. The title should show such names readably, with their Windows-1252 letters. The panel's position and time refresh should also be reusable for any player rather than being tied to the panel's own one.

Timer16_Timer hands media_.URL() straight to marquee_.Tick. Elsewhere, paths are now kept so a non-UTF-8 name survives byte for byte. The song list tests show that PathFromNative keeps the raw bytes and DisplayPath renders them as readable Latin letters. So the raw URL string suits opening the file but not showing it. I only want to change what the label shows, so I wrap the marquee input in files::DisplayPath and leave media_.URL() untouched for playback. Converting the stored path itself would break reopening the file. The marquee then scrolls the readable form. A test should check that a Latin-1 named file's title shows é and è, and that a UTF-8 name is unchanged.

While here, I pull the body of Timer11_Timer into ShowPosition(mediaplayer::MediaPlayer&). Every reference to media_ becomes the passed player, so another panel, such as the search preview, can probably drive the same slider and labels. Its behaviour stays as it is: the value is set before Max, and with an empty URL it returns early, leaving Max and the labels alone. I also split the label copying (Label4, Label19, Label20 and the rest) out of Timer16_Timer into CopyReadouts so it can be called on its own. The header needs both new declarations.